The crash-test writer only adds and rewrites athlete rows. Now that the archive also keeps athletes' fittings, a kill in the middle of recording a fitting is never exercised. The writer should also record fittings, so the test covers that transaction too.

Right now the helper loops forever. Two writes in three add a row through AggiungiRiga, and the third rewrites an earlier row. After each completed write it prints "<row id> <generation>", and the test kills it whenever it likes. Fittings are a second table, atleta_assetti, written by RegistraAssetto in a transaction of their own, and none of these writes go through it. So a kill during a fitting write, or between the row and its fitting, is never tested. I'll keep the loop as it is. When a row is added successfully, I'll record a fitting for that id right away, built with prova::AssettoGenerazione(g, id). Its texts carry the generation, and GenerazioneDi on a fitting read back can check it. Errors feed into the same Esito, so any failure still goes to stderr the same way.

There is one edge case. The line is printed only after both transactions succeed. A kill in between leaves a row with no fitting, or perhaps a fitting whose row id was never printed. The checker should accept an unprinted last step. It should also require that every fitting it reads back is whole, with its generation recovered exactly. The checking side probably needs a look for that. I'll also update the header comment.